Finding the fiscal storage's last document for a calculation report does not work: the lookup only knows close-archive and registration/re-registration documents. Calculation reports should be found the same way, so that work covering them can check that they reached the storage. The exchange-status read, which waits out a busy device, should also be reusable by other code.

DocumentTypes maps a TDocumentWork to the fiscal-storage document types it may produce. CloseArchive maps to FNDocCloseFiscalMode, and every other value falls through to registration and re-registration. A CalculationReport request would therefore be matched against registration documents and never find the report. I am adding an explicit branch that returns FNDocCalculationReport. I keep the fall-through as it is so the registration behaviour stays the same. A test should check that CalculationReport yields only FNDocCalculationReport and that the other two mappings are unchanged.

Confirming a calculation report probably also means reading the storage's exchange status, the unsent message count. TfmCheckStatus::UpdateState already does this inline by wrapping FNGetInfoExchangeStatus in RepeatWhileBusy. I am pulling that into ReadFNExchangeStatus, next to ReadFNStatus and built the same way, and pointing UpdateState at it. That way callers wait out a busy device the same way and do not copy the retry lambda.